When the update site answers 503 or 429, the downloader treats the reply as an ordinary server error or as a plain status failure. It then retries on its own fixed schedule and ignores the site's Retry-After. Busy replies should be recognised as a temporary state, and the site's requested wait should be honoured, so that updates stop hammering an overloaded server and failing needlessly.

Today the WinHTTP fetch maps a non-success status through StatusOutcome, sets error from HttpStatusMessage, and returns. Nothing from the reply's headers travels back to the retry loop. With the shared code now classifying 503 and 429 as kBusy, this fetcher is where the server's own hint is available. When the outcome is kBusy, I read WINHTTP_QUERY_RETRY_AFTER and WINHTTP_QUERY_DATE with QueryHeaderText and pass both to ParseRetryAfter. I hand the result to sink.AskedToWait, and FetchWithRetries uses it through AskedWait for its pause. I need the Date header because Retry-After may be an HTTP date rather than a number of seconds, and comparing it with the server's clock is probably steadier than comparing it with ours. If the header is missing or unparseable, ParseRetryAfter presumably yields nullopt, and the loop then falls back to BusyPause's own schedule.

The include of site_connections.h is probably where ParseRetryAfter is declared; that needs a look. The existing kUnusableRange mapping for 416 on resume stays as it is. A test should pin down three things: a 503 or 429 yields kBusy, a numeric Retry-After reaches the sink, and the retry loop clears any stale value before each try.